Test runs of the engine should write their log and other files only under the temporary folder that belongs to the running test process, not under the user's real state folder. That way a test leaves nothing behind once its process exits and cannot clutter or disturb real user data.

The Log fixture tests already check behaviour such as bounded formatted lines and the default per-user state folder derived from XDG_STATE_HOME. Nothing yet pins down where a test's own log ends up, so g_logPath may point outside the per-process temporary area. What I want is for the test harness to give each test process its own temporary folder, expose it through TMPDIR, and put the engine's files in a directory named with the prefix qvauth-engine- inside it. Setting this up belongs in the harness or fixture setup, which still needs a look, and not in the production default location logic, so DefaultLocationIsAPerUserStateFolder keeps its meaning.

The test should assert that TMPDIR is set and not empty, and that g_logPath begins with TMPDIR followed by "/qvauth-engine-". A prefix check (rfind at position 0) is enough and avoids depending on the random suffix. Printing g_logPath on failure makes a misplaced log easy to spot.